The batch wind-and-rain retrieval in the Python bindings always runs to the end and quietly marks bad elements invalid, so errors="raise" cannot point at the first element with an out-of-range SST, altitude, air temperature, salinity or attitude. It also cannot pass the model error that the core retrieval now accepts. The Python layer has no way to ask why one field value is refused, and it cannot see the allowed noise and model-error ranges. It has to duplicate those limits or give vague messages. The bindings should expose all of this so Python validation matches the C++ rules.

Today `retrieval_loop` takes the six-channel Tb array, the per-element scene fields, `noise_k`, `max_off_nadir_deg` and a thread count. It runs `nerido::retrieve` for every element through `in_rounds` with a stop predicate that always returns false. It returns seven arrays: the six float fields of the Retrieval plus its status. An element with a bad input only comes back with the invalid status, so the Python side cannot tell which element first broke a field constraint. Nor can it stop early when the caller asked to raise. The scene loop above already takes `stop_at_invalid`, so the retrieval path is the one that lags behind.

The core retrieval now reports an `InvalidReason`, and `RetrievalOptions` gains a `model_error_k`. That gives me what I need. I add `model_error_k` and `stop_at_invalid` parameters and copy the model error into the options. Only reasons that name an input field count for raising: sst_c, altitude_m, air_c, salinity_psu and attitude. Too few channels, an infinite Tb, bad noise or bad options are per-element or configuration outcomes, not a caller's field error, so they keep producing a status. I put this in a small `is_field_reason` helper. My comment on the loop mentions SST, altitude and air temperature, but the helper also covers salinity and attitude. I should make the comment match.

For stopping I use one slot per block in a `stopped` vector, set to n at first. When a block hits a field reason it records the index and returns. The round predicate becomes "any slot is below n", so the other blocks stop at the next round boundary. The result tuple grows by one: the smallest recorded index, or -1 when none. I could have thrown from inside the worker, but exceptions crossing worker threads are messier. Also the Python side wants the index so it can build its own message, probably by calling the new field helper. Returning an index keeps the C++ side free of Python error formatting.

Edge cases. Whether the minimum over blocks really is the globally first invalid element depends on how `in_rounds` splits work across blocks and rounds. If a block earlier in the array is cut off at a round boundary before reaching its own bad element, the minimum could land on a later one. That needs a look against `in_rounds`, and the Python caller may need to re-scan up to the reported index. Elements after a stop are left unwritten, which is fine because the caller raises anyway. With `stop_at_invalid` false, behaviour should match the old loop apart from the extra -1.

Beyond the loop, I expose `field_error(name, value)`. It walks the scene fields, matches the `field_range(...).name` and returns `describe_out_of_range` as a string when the value is out of range. It returns None when the value is in range or the name is unknown. I also export `noise_range_k` and `model_error_range_k` as (low, high) tuples so Python validates the options against the same limits. The retrieval binding's keyword list gains `model_error_k` and `stop_at_invalid` before `threads`. The Python wrapper that unpacks the tuple must now expect eight items.

Tests should pin down several things. A NaN or out-of-range SST at a known index with `stop_at_invalid` true returns that index, across more than one thread. With it false, -1 comes back and the element's status is invalid. A too-few-channels element never triggers the stop. `field_error` returns a message for an out-of-range SST and None for a valid value or an unknown name. The exported ranges match the C++ constants.